The batch print dialog tests for cancelling or closing during a run rely on very small per-row delays (200 and 100). With the dialog's current handling of the delay, such short values probably no longer exercise the real wait between rows. The tests should use delays that reliably hit that wait, so stop-after-current-row and close-during-run stay covered.

In CancelDuringTheWaitStopsAfterTheRowBeingPrinted the target delay is 200 and the recorded waits are expected to be exactly {1000}. ClosingDuringARunStopsItThenCloses uses a delay of 100. The expectation implies the dialog turns the configured delay into a wait five times larger. I suspect the other changed code now treats delays this short differently, perhaps as skipping the wait or limiting them, so these values may no longer drive the code path the tests are named for. I still need to check that in the dialog's wait logic rather than assume it.

I'll raise the cancel test's delay to 1000 and the close test's delay to 5000. The factor of five stays, so the expected Waits() becomes {5000}. Everything else in the cancel test keeps asserting the same things. The log in the wait is still "fill L1", "print 5". Search is disabled during the wait, the dialog stays visible, BitBtn1 is enabled again, and no "Print Completed." is shown. Pinning the exact Waits() value ensures the dialog waited once, with the scaled value, before the stop took effect. If the real scaling rule differs from five times, this expectation is where it will show.